The Boss2 test that checks the damage-band blasts and the rising smoke mixes two unrelated behaviours in one case. A failure in either part reports under the same name and hides which one broke. This case should cover only the smoke rising by step from 90 and 70 hp, with a name that says so. The blast checks should not live here.

Today DamageBandsBlastTheSharedRecordsAndTheSmokeRisesByStep does two jobs. First it sets hp to 530, the top of the first band, leaves boss1BigBlasts[0].frame at 3, seeds the random source and calls drawBoss2. It then expects eight explosion sounds, frame reset to 0, and blast positions taken from the peeked random values. It repeats at 470 and expects no sounds. Only after that does it clear the back buffer and check the smoke pairs at boss2SmokeStep 3 from hp 90. Because of this, a regression in the blast bookkeeping fails this test under the same name as the smoke checks, though the non-fatal EXPECT checks let the smoke checks still run.

I am cutting the blast half out, from the hp 530 setup through the 470 check, along with the comment that introduced the smoke section. I am renaming the case TheSmokeRisesByStepFrom90And70Hp. The x and y setup stays because the smoke still uses them. The blast-band behaviour still needs coverage. It probably belongs in its own focused test, and I need to check where that coverage lives so the band edges at 530 and 470 stay pinned. This test should pin only the smoke: one pair from 90 down, a second from 70 down, drawn at the current step.